Two key-handling tests build the same "Supprimer" button by hand. One is in the Enter tests (the repeat case, where a held key must not answer the box that is open), and the other is in the Escape test where the message box keeps its own Escape. Each time, the test connects the button's click to a confirmation message box that asks "Confirmez la suppression ?" and stores the answer in a local int. The two copies can drift apart, so one test could end up exercising a different box than the other. Both tests should set up the same confirming button in one shared way and keep their current behaviour.

Today two tests each create a QPushButton labelled "Supprimer" on their window. Each connects its clicked signal, with the button as context, to a lambda. The lambda calls BoiteMessage with the confirmation text, BoutonsOKAnnuler and the title "Suppression", and writes the result into a local reponse captured by reference. The Enter repeat test does this inside a loop over cases with a plain QWidget. The Escape test does it with a QDialog, where the button also goes into a QVBoxLayout next to a "Fermer" button.

I want a helper in the anonymous namespace, next to fenetre(). It takes the parent window and a pointer to the answer int, creates the button parented to the window, wires the click to the message box, and returns the button. I take a pointer rather than capturing a reference, so the lambda copies the pointer. The int must outlive every click on the button. In both tests reponse is a local in the same scope as the window, so this holds. In the Escape test I declare reponse before the helper call, because the helper needs its address. That means reponse now comes before the "Fermer" button and the Compteur. This changes nothing, since the click can only happen later through activer.

The callers still do their own layout and activation. The helper only builds and wires the button, because the Enter test has no layout and no Fermer button. Nothing about when the box opens or what it returns should change. The existing assertions on reponse, on whether the box is open after the repeat, and on the Escape click count should keep passing unchanged. That is what pins the refactor down. I add no new test.